The live realiser repeats itself. `sync` and `check` build the full list of ports (the state file's ports, then the kernel's ports the state lacks) with the same code, copied. Three callers rebuild the wanted address bindings by hand after calling `want_of`. `realise` holds a long inline block that works out which interfaces and addresses a change touches. Port and VLAN lookups are hand-written loops even though `Model` can find a port itself. Tidy this so each piece of logic lives in one place, with no change in what the realiser does to the kernel.

`realise` walks each port name, finds the port in `before` and `after`, and then works inline. It sets `adds` and `scope.all`, and when the scope is narrow it loops over both VLAN lists. It compares address sets through `unordered_map<std::string, bool>` tables keyed on the MAC bytes. It fills `scope.ifaces`, `scope.created` and `scope.macs`, plus a bindings map where an address that goes maps to an empty name. `sync` and `check` each gather the state's port names, call `ports_on_kernel`, and add any kernel port the state lacks. Then all three callers take the result of `want_of` and loop over every VLAN's MACs to fill `want.bindings`. When `realise` has a narrow scope it skips that loop and uses its own map.

I pull the narrowing into a free function `narrow(b, a, scope, bindings)` that fills the scope and bindings and returns whether the change adds to the kernel. Inside it, a helper `missing_from(from, to)` gives the addresses of one VLAN that another lacks, using an `unordered_set` of byte strings. If `to` is null it returns all of `from`'s addresses. That helper covers both the "gone" pass and the "new" pass, so the two near-identical map-building loops go away. Port enumeration becomes a private member `every_port`, because it needs `nl_` and `reason`. `find_port` forwards to `Model::find_port`, and `find_vlan` uses `std::find_if`.

For bindings, I move the fill into `want_of` behind an `all_bindings` parameter that defaults to true. `sync` and `check` then get it for free. `realise` passes `scope.all`, so a narrow change still builds its bindings only from `narrow`. I could have added a separate helper that the callers invoke, but that keeps the ritual at every call site. A default argument fits better, since full bindings are the normal case. One thing needs checking: the fill now runs inside `want_of`'s VLAN loop, after the interface is pushed. If anything earlier in that loop skips a VLAN with `continue`, that VLAN's addresses would no longer be bound, where today they are. I need to read that loop before relying on this.

The return value of `narrow` needs care. Today `adds` is `!b || (a && a->flags != b->flags)`. In the wide case I return `a != nullptr`. That agrees when the port is new (true), removed (false), or has changed flags (true). It differs only when both `a` and `b` are null. That should not arise, because the names come from the two models, but I should confirm how `realise` builds its name list. In the narrow case the new code sets `adds` for every created VLAN and every gained address, just as the old code did. Emplacing an empty binding for a lost address and then assigning over it when the address reappears on another VLAN keeps the old order, because the "gone" pass still runs first.

Other files move in the same spirit: the classifier's map put, delete and read code is shared, and `mac_text` becomes `format_mac` in the plan text. Nothing else in this file should need to change. I still need to check that `Model::find_port` returns a negative index for a miss and a valid index into `ports()` otherwise.

Tests should pin down that behaviour is unchanged. For a narrow change, the planned steps should match those from before: added and removed addresses, moved addresses rebound to the new VLAN, a created VLAN marking `adds` true, and a port removed from the kernel being skipped when nothing is added. For a wide change (flag flip, new port), all addresses should be bound. `sync` and `check` should still cover kernel-only ports and bind every address of the state's ports, including the VLAN case flagged above.